Once bound, a grid's columns take their widths from each field's declared display width or size. Texts longer than that are cut, and a grid narrower than the window leaves empty space on the right. On first showing, columns should widen to fit their caption and the text of the first rows, without reading a large file in full. One huge column should not take over the width. The last column should reach the right edge and follow window resizes.

Today Bind and BindOwned reset FWidths and call SizeColumnsFromFields, which turns a field's display width or size, clamped to a character range, into pixels. That number can be far smaller than what the data holds, as with a description whose display width is 10. Binding reads no rows, and I want to keep it that way. So I only set a pending flag there and do the measuring when the view is first painted. I watch the viewports through an eventFilter override. The measuring reads at most ContentSizeRows rows and caps each column at a share of the grid's width, the larger of 320 and three fifths. It only ever widens a column, and the caption and the filter button count toward the width.

The last column fills the space up to the viewport's right edge. I track that extra space separately, so it can grow and shrink when the window is resized and give the room back. If the user sets that column's width explicitly, the fill should stop tracking it. The test should pin several things. A long text within the rows looked at widens its column. A long value at row 150 does not. A huge text stays under the share limit. The rows read stay within the bound. The header length equals the viewport width. A resize of plus or minus 100 moves the last column's width by exactly that much.